The null checks on the source, its colour data, the settings and the destination are copied between check_records and check_pointers, the entry checks of the two CMS generations. Any change to a message or return code must be made twice. They should live in one shared place.

Today check_records and check_pointers each test src, src->ColorSrcData, settings and dst themselves. Each logs a "cms: A NULL ... for CMS!" line and returns CMS_ERR_NULL. The copies can drift apart. I will move the four checks into one shared function, cms_check_records, in the file that already holds cms_source_fits, and declare it in the shared header. It takes const pointers because it only reads them. Both callers return any non-zero result as is. I considered calling check_records from check_pointers instead, but it also writes iStructVersion and tests kOriginLimit, which does not fit the other generation.

There is one subtle effect. check_pointers used to test calibrations before dst, and now dst is tested first. If both are NULL, the log names pDst instead of the halftone curve, but the return is still CMS_ERR_NULL. Tests should cover each NULL case, check the returned code, and check that the first missing record is the one logged.